Several comments in the SegmentSequences header no longer match the code they describe. The SweepTime comment promises a "false when not sent" result that a void function cannot return. The Pause comment uses a stray "p", and TracePlanFor's comment is vague about which trace's rule it takes. The comments should describe the declarations accurately, so readers are not misled about return values.

In the SegmentSequences header, SweepTime is declared void, yet its comment says it returns false when the value is not sent. That claim is stale or wrong. A caller reading it could expect a status to check, so the clause has to go. The Pause comment begins "Pause p:", which reads like a leftover label; I change it to "The pause:" and keep the 500 ms, no-dispatching description. TracePlanFor takes a SecondTraceRule, so I name that in its comment, making clear the rule governs the second trace. TwoTracePlan's comment already gives the detailed plan numbers, so it stays as it is.

Only comments change here. No declarations, signatures or behaviour change, so no test is needed beyond confirming the header still compiles. SweepTimeEmi sits under the same comment and is also void, so the corrected wording fits it too. The implementation file's comments probably deserve a quick look for the same stale "false when not sent" wording.